Changing the heartbeat interval (PingInvToMonitSoft) in the settings dialog reaches the active station protocol only through a single-subscriber callback on the global settings object. Only one protocol can listen at a time, and the callback has to be unhooked by hand when that protocol goes away. Saved settings should re-arm the heartbeat of whichever protocol the station link currently runs, without a global hook into the settings.

Today TAbstractMsProtocol assigns settings_.OnChange in its constructor so that it calls ArmHeartbeat, and clears it in its destructor. TSettingsForm::OKBtnClick calls FireOnChange after SaveSettings. Because OnChange is a single std::function, a second protocol silently replaces the first one's subscription. The destructor also has to clear it, or the settings object keeps calling into a protocol that no longer exists. TMsStationLink::ApplyStationSettings already runs when settings are applied and holds protocol_, so it is the natural owner. I will call protocol_->ArmHeartbeat() there, before UpdatePending and opening the transport, and drop OnChange, FireOnChange and the OKBtnClick call. Whatever applies the settings after save probably goes through ApplyStationSettings, but I should confirm that path. While here, I will route linkDebug to qCDebug(lcStation) in Subscribe.

This means ArmHeartbeat has to be callable from outside the protocol. The protocol tests for SIA-IP and CID currently use FireOnChange to simulate a settings change. They will call p.ArmHeartbeat() directly after changing PingInvToMonitSoft. They should still pin down that a non-zero interval sends NULL or CID heartbeats only when idle, that setting it to 0 stops them with HeartbeatIntervalMs() returning 0, and that a heartbeat held back by pacing still goes out afterwards. The settings test that covered single-subscriber OnChange behaviour goes away with the feature.